If the app is killed while an object removal on a result's picture is on its way, or after its answer has come back but before it has been stored, that work is lost on relaunch. Upscales already survive this way. Removals should too: on relaunch the edited picture lands in its project exactly once, and the generation's later steps record "object removed". The removal is sent again, with the same mask, only when its answer had not arrived, and nothing is generated again. The resume test should cover removals next to upscales so this stays true.

The resume test today loops over two kill points, "upscaling" and "upscaled". For each it checks that the relaunch stores a 2048×2048 picture once, sends no new generation, and calls /enhance_image again only if the upscale had not come back. It also checks that the journal ends up empty. After the loop it reads data.json and expects every project's first model to have later_steps equal to exactly "upscaled x4 to 2048x2048". That final check only holds because upscales are the only kind of later step the test knows about.

The journal now keeps removal and restoration entries. sendKept dispatches removals to removeObject with the kept mask, and noteLaterStep rebuilds the model's later steps from the entry's "steps" plus its own edit step once its answer has come. So the resume test has to cover removals too. Rather than writing a second near-copy test, I'll turn the loop into a small table. Each row holds a kill-point name, the route that should be resent, the expected stored size, the expected later step, and whether the request goes out again. The rows are "upscaling" and "upscaled" on /enhance_image at 2048×2048 with "upscaled x4 to 2048x2048", and "removing" and "removed" on /remove_object at 512×512 with "object removed". The killedAt helper probably needs to learn the two new step names and how to start a removal with a mask. That needs checking in the fixture.

The data.json check has to move inside the loop. It also has to match on the row's prompt, because projects from earlier rows are still in the history and now carry different later steps. Filtering by prompt keeps each row asserting only on its own generation, and checking right after the resume is more precise than one sweep at the end. The old sweep would fail as soon as a removal row exists.

The count of resent requests is taken from step.route, measured against the count right after the kill. This replaces the hardcoded /enhance_image and the upscaledBefore flag. The flag's string comparison doesn't generalise, so the row says directly whether a resend is expected.

For a removal that is resent, the mask matters as much as the count. A resent removal with a blank or wrong mask would still store a 512×512 picture and pass. So when the route is /remove_object and a resend is expected, I'll decode the "mask" part of the last request. It must be non-null, dark (gray below 60) at the 5/8 point where the object is, and light (gray above 200) at the 1/4 point. That pins down that the kept mask went out unchanged: black over the object only. It does assume killedAt paints the object around the 5/8 point, which I'll confirm against the fixture.

The test still asserts that sent() does not change, so nothing is generated again. It still asserts that journalFiles() is empty after each resume, which now also covers the mask file a removal entry keeps. Its name and comment will say upscale or edit, since it no longer covers upscales alone.